Settings in the application's ini file and path-to-QString conversions are each handled by hand in many places. Callers spell out the file name "Kestrel.ini", the "CONFIG" section and raw key names as string literals. Each file also carries its own little path or string-to-QString helper, and these do not all decode paths the same way. I want one shared way to read and write named settings and one shared way to turn paths into Qt strings, so that keys cannot be mistyped and non-ASCII folder names behave the same everywhere.

Here, Hard_copy reads the OS version by calling ReadProfileValue on ctx.appFolder / "Kestrel.ini" with section "CONFIG" and key "OSver". storeImage opens its output QFile through a file-local toQPath, which uses QFile::decodeName on the path's string. The help controller does the same kind of job with its own kSection and a toQString built on QString::fromStdString, which decodes differently. frmTip has yet another helper, q, and the dialogs inline the decodeName call.

I'm going to use a shared helper for reading and writing settings, with a Setting enum that names each key, so readSetting(ctx.appFolder, Setting::OsVersion) replaces the hand-built lookup. Paths will go through a common qpath helper in the Qt-text widget header. This file then needs the settingsfile and qtext includes, and toQPath goes away. I keep the modinifile include because profileInt still comes from there. The enum has to map OsVersion to "OSver" under "CONFIG" in Kestrel.ini exactly, or the kOsVerImageList branch silently flips. Tests should check that each Setting resolves to the old section and key, that qpath matches QFile::decodeName for a non-ASCII path, and that a file can still be created through the new storeImage path.